A WebSocket message from a page is parsed as JSON with no limit on how deeply it nests, so a hostile or broken page can send deeply nested arrays or objects that the bridge spends effort on, or that may exhaust the stack. A malformed message also gets only a generic "not a JSON object" answer. Socket messages should follow the same nesting bound that the HTTP bodies and the simulator's control lines now use. A refused message should say why it is not JSON, while well-formed messages keep working exactly as before.

Today AnswerMessage calls Json::parse(message, nullptr, false) and checks the result with in.is_discarded() || !in.is_object(). This answers "the message is not a JSON object" with status 400 for both bad syntax and valid non-object JSON. The parse has no depth limit. The other entry points (the HTTP Body helper, the control server's Handle, tvsim's set) now go through nptvjson::Parse from BoundedJson.h. That function returns a discarded value and fills in a reason, and per the HTTP side's comment it refuses anything nested deeper than 32 before parsing. The socket path should use the same parser, so every untrusted JSON input is bounded in one place and not by a socket-only check.

I want to separate the two failure cases. A discarded result becomes "the message is not JSON: " plus the reason. A valid value that is not an object keeps the old text. The id, action and body checks stay as they are. While I'm here, the handler signature in main has changed to take Json body by value and move it into HandleBounded. So I move in["body"] out of the parsed message, and move body into handle, and avoid copying a possibly large tree twice. Moving out of in is fine because in is not read after that point.

Tests should pin down several cases. A message nested past the limit is answered 400 with the "not JSON" prefix and the reason. Plain garbage gets the same answer. A JSON array or number still gets "the message is not a JSON object". A normal action with a body still reaches the handler with "page" set.